A box that trims its text whenever it changes drops the blanks at both ends of the new text, and that includes blanks that come in with a paste. The editing code cannot say which part of a pasted insertion survives that trimming. Any caret or length reckoned from the raw paste is therefore likely to be off. I want a way to find what stays of an insertion: leading or trailing blanks go only when they end up at an end of the new text, and blanks that land inside it stay.

The editing core has `replace_selection`, which puts an insertion in place of a clamped selection and returns the new text and caret. It knows nothing of a box that trims itself after the change. When such a box strips spaces or line breaks, the caret and text the core reckoned from the untrimmed paste probably no longer match what the box holds. I am declaring `trimmed_insertion(text, start, length, insertion, blanks)` beside `replace_selection` and passing the blank set in, so the caller says what its box trims. The tests use " \r\n" because line breaks become blanks in such a box.

The rule I implement looks at the text around the selection and not at the insertion alone. I clamp the span the same way `replace_selection` does. The insertion's leading blanks go when nothing but blanks stands before `span.start`, which is also the case for an empty text or one of blanks only. Its trailing blanks go when nothing but blanks follows `span.start + span.length`. I take the first non-blank of the insertion, capped at its size. For the last one I rely on `find_last_not_of` returning npos, where npos + 1 wraps to 0. An insertion of blanks alone that is trimmed at both ends gives first = size and last = 0, so the `last > first` guard has to return an empty string rather than underflow.

The test pins each position. It covers an empty box, a paste over the whole text, one at the end keeping its leading blank, one at the start keeping its trailing blank, and one in the middle keeping both. A box holding only blanks counts as an end. CR LF line breaks are trimmed like spaces. An insertion of blanks alone vanishes at an end but stays whole in the middle. Callers of the box's paste handling still need a look so that they use this result.